The LV2 master plug-in has no view of its own, so hosts can only show bare control ports. We want an embeddable X11 editor window, offered for both the stereo and mono plug-ins, that edits the effect unit directly. The unit must stay valid for as long as the view holds it, even after the host has freed the plug-in instance. While the window is open, the unit's main-thread work should run on the view's loop.

Right now MasterPlugin owns its MasterAudioUnit through a unique_ptr and builds it with a private ManualScheduler, and nothing drives that scheduler. A view reaches the plug-in through instance-access and edits the unit directly. Hosts may destroy the plug-in instance before they tear down the UI, so a unique_ptr would leave the view holding a dangling reference. I am making unit_ a shared_ptr and adding sharedUnit() so the view can keep its own reference. Main-thread work needs a driver too. I don't want the view to swap the unit's scheduler after construction, so the unit is given a LentScheduler at construction, which the view lends its loop to while it is open. viewLoop() exposes that scheduler.

Member order matters here. viewLoop_ has to be declared before unit_, because the constructor passes viewLoop_ into the unit. The header comment should record the sharing. The Turtle generator also has to advertise the UI and take a view binary name, and the schema validation test needs the ui and instance-access bundles. Tests should check two things: that the unit outlives the plug-in when a shared reference is held, and that work posted to the unit runs only once a loop has been lent.